The test helpers that pump the Qt event loop until something happens, or fail the test as hung after five minutes of real time, live in this one test header. Other tests now need the same wait-or-fail behaviour. Without a shared copy they either include this site-specific header or duplicate the loop. The hang limit and the helper should live in one shared place so every test applies the same cutoff.

At present this header defines HungAfterMs, five minutes of real time, next to RunUntil. RunUntil starts a QElapsedTimer and a 50 ms QTimer so processEvents(WaitForMoreEvents) keeps waking, and it calls ADD_FAILURE and returns false once the clock passes the limit. Play also reads HungAfterMs in its own loop, alongside GameSafetyMs on the game's clock. The hostile-site test calls RunUntil for a redirect reply. I want one definition used by every test that waits on the event loop, so the helper and the constant move into the harness namespace, probably into the harness header that already provides harness::Harness. I considered leaving a forwarding alias here, but that would leave two names for the same thing.

So I delete both from this file. Play's hang check becomes harness::HungAfterMs, with its condition otherwise unchanged. The hostile-site test calls harness::RunEventsUntil. The new name says what is being run and suits a general harness. Its behaviour must stay exactly the same: the same limit, the same failure text, and false on a hang, so ASSERT_TRUE callers still stop. I still need to check that this header includes the harness header and that no other caller uses RunUntil. Existing tests already cover this. A successful build with the redirect test still passing is the check.